When a textarea has no default text, the repair run has nothing to fill in, so no usable repair page can be made for that problem. A repair should be able to supply the missing default text inside the textarea. It should work when the page is shown and when the fix is applied automatically. Running repairs again should not pile up duplicate text.

Right now CElementTextarea only checks. It sets kNoTextBit when m_collectedText is empty and stores the problem. The shared AddRepairPages in the catalogue base calls PrepareRepairPage before it asks the factory for a page or an automatic repair. The base version of that hook just returns true, so a textarea request reaches the factory with no insertedElement for the repair to write into. I'll override the hook in the textarea. For kNoTextBit it creates a text element with kind -1, marks it deleted and modified, and inserts it right after the start tag through CHtmlDocument::InsertAfter. Because it is deleted, it isn't written out until a repair gives it text.

The element is kept in m_preparedText, which the document owns. A second request or a later repair run then reuses the same node instead of inserting another. If InsertAfter fails, I return false so that bit is skipped. Other bits pass through unchanged. The header needs the override, the member, and a PreparedText accessor for tests. Tests should pin down several things. The page gets the inserted element, and asking twice inserts only once. An unrepaired run leaves the output unchanged, and a repair writes the text after the start tag.